The model test suite repeats the same boilerplate in many cases. Nearly every test binds a probe by setting its id and then connecting it to the model in two separate calls. The unknown-id test resets an error variable, calls a getter and compares the flag again and again. This noise hides what each case is actually about and makes new cases tedious to write. I want these tests shorter and easier to read, with every existing check kept: the same getters, setters, ids and expected results, and unchanged behaviour under test.

Today, almost every slot that needs a bound probe first calls setId with some id and then calls connectModel(model.get()). The pair appears in the single-probe case, the fan-out case with a, b and other, the loop over a, b and c, the re-registration, assistant-removal, id-change and teardown cases, and more. The pair is always the same, so I plan to add a small private member, attach(Probe&, qint32), that does both steps, and to use it at every one of those sites. It reads model directly, so callers don't pass it. The case that rebinds a probe to a second store still calls connectModel(&other) by hand. The id-change case still calls setId(11) on its own after attaching, because the bare setId is the behaviour being tested there.

The second source of noise is unregisteredIdsReportErrors. Each read-side check is three statements: set error to -1, call the getter with &error, compare error to 1. The getters are getValue, getString, getDefaultString, getName, getValueText, and getMinimum, getMaximum and getDefault through the member-pointer loop. I want a local lambda that takes a reader, runs it against a fresh -1 flag, and reports whether the flag came back as 1. Each getter then needs one QVERIFY, and its own return-value assertion (0 or isNull) stays inside the reader. I considered a macro, but a generic lambda with an auto parameter keeps it typed and local to the one test. A shared helper for both integer and string getters would have to be templated on the return type anyway, and the inner lambdas already handle that.

One subtlety: QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside the reader lambda that means returning from the lambda, not from the test slot. A failing inner comparison is still recorded by QTest, so the test is still marked failed. The only difference is that the slot keeps running instead of stopping at once. That is acceptable for a block of independent checks. The reader lambdas return void, so the early return compiles.

I also reorder the checks slightly. All the flag-reporting reads now sit together, and the setter checks (setValue on 99 and on the string id 20, setString on 99) stay as plain comparisons of the returned code afterwards. Setters report through their return value and don't use the out-parameter, so they don't fit the helper. The null-flag-pointer section after them stays as it is.

The member-function-pointer loop over getMinimum, getMaximum and getDefault keeps its shape. It just wraps the call through model.get()->*getter in the flag helper. The ids and expected values must not change: 99 as unknown, 10 as an integer id used where a string is expected, 0 or null as the returned value, and 1 as the error flag.

Nothing in the model itself changes, so I need no new assertions. What matters is that every check that existed before still runs. The test should still pin down that each getter sets the flag to 1 for an unknown id or an id of the wrong kind, and still returns 0 or a null string. The fan-out, reentrancy and teardown cases must still see the same deliveries in the same order once attach replaces the inline pair.